The test sources don't follow one consistent format. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some tiny child scenarios are crammed onto a single line. The aim is for the whole test suite to read as if one formatter produced it, so that future diffs only carry real changes.

In this frame test file, two spots drift from the style that a formatter pass over the test sources would produce. The busy-wait loop in CloseFromTheWindowThreadDuringANotificationDoesNotHang has a trailing comment with two spaces before the slashes. The writeWithoutData child scenario sits on one line with its body. The neighbouring scenarios, such as writeShortFrame, already open a brace and put the body on its own indented line. I am normalising to a single space before trailing comments and no single-line function bodies, applying the same rules in every test file.

This is purely whitespace and layout. No call, argument, timeout or assertion changes, so behaviour stays exactly as it is and no new test is needed. What needs checking is that the CHILD_SCENARIO macro still expands correctly with a multi-line body. The existing RefusedFrames and frame tests should still pass unchanged.